Opening large BMP files spends time it shouldn't. The reader clears the whole pixel buffer and then overwrites it, and it holds the file contents in a general-purpose string. Loading should avoid this wasted work and return exactly the same pixels as before.

Today readBmpMemory builds its Image with the plain constructor, which zero-fills every pixel byte. The decoding loop then writes those same bytes again, so for a big scan the clearing is pure overhead. readBmp also reads the file into a std::string. Image now stores its pixels in a ByteBuffer and has a constructor tagged Image::Uninitialized that skips the memset, and readFileBytes returns a ByteBuffer. I'll use both here, the same way the PNM reader does. A separate "fill" pass would not help, because the cost is the clearing itself.

The danger is any path that leaves bytes unwritten: row padding beyond the pixel width inside the stride, bottom-up versus top-down order, RLE-compressed data that can skip pixels or end early, and 1/4-bit rows whose last byte is partial. I need to check that the decoding loop writes every byte of every row in each of these cases. If it doesn't, those cases must keep the zeroing constructor. Tests should load BMPs of each depth, with odd widths and with RLE, and compare them byte-for-byte against the previous output.